The header code and its tests hold Difficulty and CreateTimestamp as GMP's mpz_class. That ties the header and hashing code to GMP directly and spreads its API (get_str, sgn, base-10 string constructors) across the code. The project's own big-integer type should be used everywhere instead. Parsing, JSON output, RLP encoding, refusing negative values and nonce hashing should keep working as before.

Right now the Header fields Difficulty and CreateTimestamp are shared pointers to const mpz_class. The JSON reader builds them from decimal text. setBig rejects negatives using sgn and formats the error message with get_str. HeaderJSON prints them with get_str. The tests build values with forms like mpz_class("…", 10) and mpz_class(1) << 480. I plan to switch every one of these to common::BigInt. Keeping a GMP type in the header couples the rest of the project to GMP and its interface. A shared project type keeps arithmetic in one place. Adding thin conversions at the edges is the other option, but that would still leave mpz_class inside the struct itself.

The replacement has to support what the code already relies on. That means construction from an int, from unsigned long and from a decimal string with no base argument. It also needs comparison with 0, a str() method, multiplication and addition with small integers, and left shift. In the nonce-hasher test, randomBig and the negative-difficulty case only change type. The tests should still check several things: -5 never takes the shared-prefix path, an absent value and zero hash the same, 2^480 encodes as 61 bytes behind a two-byte length prefix, negatives fail to encode and name their field, and large decimals round-trip through str().